When a CSV file is read in parts, the row reader has to fetch more input in the middle of finishing a row just to find out whether a CR is followed by an LF. A read failure can then surface at that point. Reading a line end should never need more input, and a CR LF anywhere in a large file must still count as a single line end.

Right now `addRow`, after skipping a CR, checks whether `m_at` has reached the end of the current part while `m_text->complete()` is false. If so, it calls `m_text->more()`, returns any failure from it, and then looks for the LF through a fresh `m_text->text()` rather than the local `text`. So a single line end depends on the loading logic, and an error can appear halfway through a row that is otherwise finished. I'd rather have the text source promise that a part only ends right after a line feed. Then a CR LF is never split, and the check can use `text` and `size` directly, like the rest of the function.

That promise belongs in the code that splits the input into parts, which still needs a look. It has to cut after an LF, or at the very end of the input. A lone CR at the end of a part probably becomes a full line end, which is right for CR-only files, as long as the source never cuts between a CR and its LF. Tests should place a CR LF where a part boundary would otherwise fall, and check that it yields one row end and no empty row. A file with only CR line ends should still parse.